When a list shows several checksum columns at once (MD5, SHA-1, SHA-256, SHA-512), each file should be opened once and read in a single pass, with every digest computed from the same bytes. Nothing checks this today. The hashing code opens and reads files directly, so a test cannot see how often a file is opened or how much of it is read. A change that reads the file once per column would slip through unnoticed and multiply disk I/O on large folders. I want this behaviour pinned by a test, and the digests checked against the standard command-line tools.

Today `HashFile` opens the path with `::open` and `ReadOnce` pulls chunks with `::read`, retrying on EINTR and raising `EFileReadError` on any other failure. Those are plain system calls, so nothing in a test can observe them. The platform layer already has a read seam that tests can swap: `SetPlatformReadCallsForTest`, `ResetPlatformReadCallsForTest` and a `TPlatformReadCalls` with `Open` and `Read` members. The hashing code simply does not go through it.

The fix is small. I give the platform layer two thin entry points, `PlatformOpenForReading` and `PlatformRead`, that forward to the current read calls. Then I switch `HashFile` and `ReadOnce` over to them and keep the flags as they are, including O_NONBLOCK so a FIFO is not waited on. I prefer this to counting from outside, for example through access times or interposing libc. The seam already exists for exactly this purpose, and it stays deterministic under the sanitizer builds. Routing through the seam also lets the hashing tests inject EINTR and EIO on a chosen call. That pins down two things: an interrupted read is retried and gives the intact digest, and a failure after the first chunk throws for the whole multi-digest pass instead of returning a truncated digest.

In the read-out tests I need a small counter that installs the seam in its constructor and resets it in its destructor. It records opens, read calls and bytes per path. The reads happen on the list's reader thread, so every update takes a mutex and `Files()` returns a copy under the lock. `Read` receives only a handle, so the counter maps fd to path at open time. A handle it never saw gets filed under a "fd N" key. That way the count still shows up instead of being silently dropped. An fd that is closed and reused is simply remapped by the next open.

The test uses four files chosen to hit the chunk boundaries. There is an empty file, a short text that fits in one read, a file of exactly the 1 MiB read chunk, and one of three chunks plus 1000 bytes. The larger ones get a deterministic byte pattern, and the comment records how to regenerate them so the expected MD5, SHA-1, SHA-256 and SHA-512 values can be rechecked with md5sum and friends. The exact-chunk file matters because the reader may need one extra read that returns zero to learn it has hit the end. The empty file matters because it still gets opened once and read at least once.

The assertions check several things. Exactly as many distinct paths are opened as files are listed, and each one is opened once. The bytes read equal the file size. The read count is at most the size shifted right by 20, plus 2, which allows one read per chunk, a possible short tail, and the read that finds the end. A second pass would double the bytes of a non-empty file, so the byte check alone catches it. Each digest slot of the item's `CheckSumInfos` record must also match, indexed as the column minus `flvColCheckSumMD5`.

Ordering matters. I create the counter after setting the columns and `ReadOutCheckSums`, and before `AddFile`, so only the hashing reads are seen. I wait for the read-outs with `WaitForReadOuts` before taking the snapshot. The counter goes out of scope after the assertions, which restores the real calls for later tests. The new includes are the platform header and `fcntl.h` and `unistd.h` for the real `open` and `read`.